Every header is included by its bare name, such as "IniFile.h" or "TimerTab.h". The build therefore has to put every source folder on the include path, and a reader cannot tell where a header lives. Includes should name each header's folder relative to the project root.

Right now this test file, like the rest of the project, uses flat includes like "SprachenLib.h" and "EntryWindowFixture.h". That works only because every directory is on the include search path. It also makes a name clash between folders possible, and it hides which layer a test depends on. The sources already split naturally into core, lang, ui, tests/common and tests/ui. So I will write each include with its folder prefix from the project root, for example "core/IniFile.h", "lang/SprachenLib.h" and "tests/ui/EntryWindowFixture.h". I will also re-sort each block alphabetically by full path.

This is a project-wide change. Every source and test file that includes a project header has to switch in the same sweep, including each .cpp's own header at the top. Otherwise some includes will resolve and others won't. The build configuration probably needs its include paths reduced to the root, and it is worth checking that no stale per-folder entries hide a missed include. No behaviour changes. A clean build plus the existing test suite passing is the check.